When a folder is opened without its sub-folders and has no images of its own, the app walks the whole tree below it before showing anything, just to offer the "photos are in sub-folders" hint. On a large tree, such as a home folder or a share's root, the open hangs. The open should appear at once, and the hint should follow later.

Right now scanAndPrepare lists the folder. If includeSubfolders is off and no images turn up, it calls scanFolder again with sub-folders on, only to fill imagesBelow. This all runs on the scanner's single-thread pool before the result reaches the UI, so the open waits on a full recursive walk. Running that count as its own job on the same pool would free the open, but a long count would then block the next scan queued behind it. So I'm giving the scanner a second one-thread pool, countExecutor beside executor, and a static countImages(url, stop). It takes a std::atomic_bool that the tree walk checks before each folder and leaves early on, which makes a partial count worthless.

AppState needs to set the stop flag on every new open and in its destructor. Setting the flag in the destructor makes the walk end early, so quitting never blocks on a huge tree. The callback drops the result if the flag is set, if the current folder has changed, or if the count is zero. The test should hold the count thread busy, then open a folder and check that the plain "共 0 张图片" message appears first. It should then open another folder and reopen the first, release the thread, and check that only the newest count sets the hint with 2.